The renderer is about to skip chunks that the ground hides, on the assumption that the ground is opaque. Today the atlas test checks that each block kind has its own painted tiles, but not that kinds which are not open are fully opaque. A transparent texel on such a kind would let hidden chunks show through. The test should catch that.

The test walks every kind in BLOCK_KINDS. For each kind it checks that no slot shows the filler tile, and that no kind shares a side or top cell with another, with translucent excepted. Nothing asserts alpha. The other changes make the world record ground depth and let drawWorld leave out chunks the ground covers. That only holds if every tile of a kind that is not `open` has alpha 255. Otherwise a see-through texel would reveal a chunk that is no longer drawn.

So, inside the existing loop, for kinds with `a.open` false, I look up each slot's cell in `blockTexTable.rows[a.id]`. I convert its u and v to pixel offsets in the 256-wide atlas and require alpha 255 over the 16×16 tile. I use ASSERT_EQ so that one bad kind does not flood the output with one failure per texel. I stream the kind's name so the failure says which kind broke. Open kinds, such as translucent, are skipped, because the ground is not taken to hide what lies behind them. The rest of the loop stays as it is.